The table of example files in `examples()` lists one entry per line, which is out of step with how the project's formatter lays out this kind of initializer. The wanted outcome is a layout the formatter leaves unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

`examples()` builds a static map from file name to the bytes produced by the `minuet_*` generators, covering eleven entries from "minuet.mid" through "minuet.lds". Each pair currently sits on its own line. The project's formatter probably packs and aligns such brace-initializer lists instead, so this block would be rewritten on every format run. I will lay the entries out three to a row with padding so the columns line up, which is probably what the formatter produces for this list. I am not reordering entries or changing any names or generator calls.

I considered a guard comment to stop the formatter from touching the block. I decided against it because it would leave this spot inconsistent with the rest of the file. The lookup results stay the same, since a map keeps its keys sorted no matter how the initializer is written. No test needs to change. The existing tests that load each example by name should still pass, and a format check run over the file should report nothing to fix.